The map pane keeps two counters of its own: how many times it drew the map afresh and how many cached images it wrote. It exposes them as getters that exist only so tests can check that the JPEG cache was reused. That bookkeeping lives in production code, and it can only be read by polling the pane afterwards. I want the pane to report these two events to an optional observer that tests and benchmarks can attach. When nothing is attached, the pane should keep no counts and do no extra work. The existing test expectations on renderings and cache writes must stay the same.

Today childMap holds two private ints, fullRenderings_ and cacheWrites_, read through the getters fullRenderings() and cacheWrites(). DrawBaseMap increments the first inside the branch taken when gRedrawMap is set and either gMapView or g3DView is on. SaveCachedImage increments the second after the early-return path that removes the file. That increment sits just before gImageBounds is updated. The map pane tests read both getters, and the stored-output test reads fullRenderings(), to prove the cache was used or bypassed. So the pane carries test-only state, and any other consumer, such as a benchmark, would have to poll the pane the same way.

I'll replace the counters with a small abstract interface, RenderProbe, declared in the pane header next to the existing seams. It has two pure virtuals, FreshRendering() and CacheImageWritten(), and a virtual destructor. The pane stores a non-owning RenderProbe* renderProbe_ that defaults to nullptr, and SetRenderProbe sets it. At the two increment sites the pane calls the probe if one is set. Each hook keeps the exact position of the increment it replaces, so the events fire under the same conditions the counts did. In particular, the failed-write path that removes the file and returns early still reports nothing.

One alternative is to keep the counters and add a callback on top, but that leaves the test-only ints in place. Another is to route these events through the existing MapPaneSeams, installed globally with InstallMapPaneSeams. That would tie render counting to the drawing seams and to global installation. A per-pane pointer is narrower: each fixture attaches its own probe, and panes without one stay silent. The pointer is not owned, so the probe has to outlive the pane's renderings.

That lifetime point matters for the fixtures. In the map pane fixture, renders_ is declared after dir_ and before owner_. Members are destroyed in reverse order, so owner_, which owns the pane, goes before renders_. The stored-output fixture uses the same ordering. I still want to look at any teardown that renders after the fixture's TearDown before I rely on this.

On the test side, a RenderCounter in testsupport implements the probe with two public ints, fullRenderings and cacheWrites, each incremented by its hook. It goes in the shared pane seams support header, which the stored-output test now includes. Both fixtures call SetRenderProbe(&renders_) right after constructing the pane and before it is created. That way the first rendering is counted.

Every former getter check becomes a field read with the same expected value. The world map test expects one fresh rendering. The paint test also expects one. The cache-reuse steps keep their per-step rendering and write counts. The population-overlay test expects one rendering and two writes after the overlay pass, and still two after a cached pass. The stored-output test asserts one rendering both before and after the cached rerender. Since the values are unchanged, these tests pin down that the hooks fire exactly where the increments did. The null-probe path gets no direct assertion. It is covered only by panes elsewhere that never attach a probe, so other users of the removed getters still need a search.